When a combining mark follows a control character, a noncharacter or a lone surrogate, the two get shaped together as one cluster. In the SVG export that cluster can carry the invalid character, so the page fails to open. Marks after such characters should be shaped alone, and the exported SVG should stay valid.

In the ShapedWords constructor, each code point is checked like this: if the next unit is a mark, the character is grouped with the marks that follow and shaped as one cluster. The code point that CodePointAt returns is thrown away. It does not matter what the base is, so a control character such as U+0001 can end up as the base of a combining acute. The SVG device drops characters XML cannot hold. When one of them sits inside a shaped cluster, the trouble probably comes back or the mark misbehaves. I'll keep the returned base. Anything below 0x20, U+FFFE, U+FFFF or a value in the surrogate range then counts as carrying no marks. Such a base stays a lone character, and the mark falls through to the existing "mark with nothing to sit on" path.

Fixing this where the shaping happens is better than adding more stripping in the SVG writer, because these bases draw nothing anyway. One test in VisualText should check that U+0001 followed by U+0301 gives the mark its own cluster. The CommandLine export test should put a combining acute right after &#1; and check that the SVG still opens.